Opening a practice window is slow. Fusion redraws its six navigation buttons from scratch each time (gradient, rounded corners, text layout), and that costs about a tenth of the opening, although the buttons look the same every time. The window's first paint also fills the navy client area twice. Both should cost less, with no visible change.

At present, PracticeWindow's paintEvent fills the whole exposed rect with the palette's window colour and then fills the client part with kNavy again. On the first frame that paints every client pixel twice. The buttons cmdStart, cmdEnd and Command1 to Command4 go through the normal style path every time. The toolkit already draws text-box frames from a picture on a known backdrop. The same proxy style can cache a CE_PushButton drawing, keyed by size, state, text, font, palette, phase and pixel ratio, so in this file I only mark each button with buttonFromPicture(b, kNavy). kNavy is the colour the buttons sit on.

For the paint, I fill the window colour only over event->region() minus the client rect, then fill event->rect() & client with navy, so each pixel is painted once. A test should check that the buttons look the same with and without the picture, that a change in state or text draws anew, and that the area outside the client rect still gets the window colour when the window is enlarged.